When the audio server goes away and comes back, for example after a restart or an update, the mixer console never learns about it. The taps, aggregates and IO procs it made are gone, but it keeps its channels as if they still worked, and sound per app stops being controlled until the program is relaunched. The console should notice the outage and say the server is unavailable. It should drop the dead channels without losing any volume the user set, and reopen everything from the saved settings once the server is back.

Right now the simulated HAL in this file has no way to be unavailable. On the system object it answers the process list, the device list and the default output unconditionally. The process tap and aggregate creation paths refuse only when a failure has been injected for them. So nothing in the tests can reproduce a server restart, and the console code that needs to react to one cannot be exercised. I'll give the simulator an availability flag that sits with its other state. A setter takes the lock, does nothing if the state is unchanged, and otherwise notifies the system object for 'srst' plus the process, device and default-output selectors, so that any listener on those refreshes too.

While the flag is off, a read of 'srst' on the system object gives 0, and 1 otherwise. Every other system selector gives an empty ID list, except the default output, which gives the same unknown-property answer the code already uses. Creating a tap or an aggregate returns kAudioHardwareNotRunningError before the injected-failure check runs, because a server that is down should win over a scripted failure. Destroy calls stay as they are, because the constant's comment says destroying is all that still works after an outage. I'm not going to remove existing taps from the simulator's lists on an outage. The console should give them up itself, and the test can check that it does.

The console side listens on 'srst', cancels pending closes, clears channels and failures, and refreshes. In refrescar it reads the property with a default of 1, so a HAL that doesn't support it counts as available. The PipeWire backend answers 'srst' too. The test should check that while the server is away the channel is gone, the tap list is empty, the app list is empty and the saved volume stays at 0.5. When the server comes back it should check that exactly one tap exists again and the gain is 0.5.